The code formatting is uneven. Some lines run past the project's column width: one constructor declaration in the solver header, and similar long lines in other sources and tests. Comment alignment also differs from line to line. I want the files to match what the project's formatter produces, so that later diffs carry only real changes.

The TSolveur constructor declaration takes the grid, the word index, the slot vector and the exclusion flags, and it sits on a single line well past the width the rest of the code keeps to. A little further down, the trailing comment on m_change has extra spaces to line it up with the comment on m_retire. The formatter does not keep that alignment. I break the parameter list after Fentes and put Exclues on a continuation line aligned under the first parameter. I cut the comment padding to the formatter's standard gap. Nothing about behaviour changes. The signature stays identical, so callers and the definition need no edits.

The same pass covers the naive filler and the test data tables, which are rewrapped the same way. I leave line-by-line hand alignment out, because the formatter would keep undoing it. For testing, the existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.